In the global filter dialog, pressing Esc does nothing unless the focus is on the right control. It should cancel the dialog from any field, as Esc does in the other dialogs. The list and the remembered filter criteria must stay as they were before the dialog opened.

Today TF_FiltroGlobal2 wires B_OK and B_Cancela to their handlers, but nothing at form level catches Esc. When focus sits in an edit such as DBEdit1, the key goes to that control and the dialog stays open. The other dialogs already cancel on Esc wherever the focus is, so this one is the odd case. I'll turn on KeyPreview in the constructor and add a FormKeyDown that, on keys::kEscape, clears the key and clicks B_Cancela. Going through B_Cancela->Click() rather than closing with a modal result means the usual cancel path runs, and that path probably restores the criteria the user edited. Zeroing the key keeps the control from also acting on it. The header needs the new method, and FormKeyDown has to be wired as the form's key-down handler. I'll check how the other dialogs hook theirs.

The test filters once, then opens the dialog and replaces the rows with a different criterion. It puts focus on DBEdit1 and presses Esc. It checks that the dialog is no longer showing, and that both the SQL and the remembered criteria equal what they were before. If Esc fails, the test clicks Cancela itself so it doesn't hang.